The update-checker tests each build and start their own scripted HTTP server, repeating the same setup in every test. The check that the request carries the right version, product id, device hash and signature lives in a separate test that only covers a plain successful answer. I want the server setup to be shared by the tests, so a test starts from a listening, empty server without writing it out. I also want the request check to run in every reply scenario, so the query stays correct no matter how the server answers.

Right now `secondCheckStopsFirst`, `pagesHandedOnMustBeWebPages` and the data-driven reply test each declare a local `ScriptedHttpServer` and wrap `listen()` in `QVERIFY`. `requestCarriesVersionAndCheckValues` does the same, runs one check against the default answer, and compares the first recorded target with the expected query. It computes `mh` from `kDeviceId` plus the seed and then checks separately that this equals `metrics::deviceHash(kDeviceId)`. So the query is checked for only one answer shape, and the listening boilerplate repeats in every test.

I'm moving server creation into per-test fixture state, a `m_server` member, probably created and started in `init()` and dropped in `cleanup()` so each test gets a fresh server with an empty queue and no recorded targets. Each test then binds a reference, `ScriptedHttpServer& server = *m_server`, so its bodies stay as they are. I need to confirm the fixture builds a new server per test and not one per class. Otherwise queued replies, a default reply, or recorded targets from one test would leak into the next, and `targets().at(0)` would point at an earlier request.

I'm folding the separate request test into the data-driven one rather than keeping it beside a shared server. That way every row checks the query: declared and undeclared lengths, errors, and a server that never answers. I take `mh` straight from `metrics::deviceHash` and build `h` from "17", `mh` and the seed. That keeps the link to the metrics hash without the extra comparison.

Edge cases need a look. When the answer has no length, Qt may resend the GET, so there can be more than one target. Comparing only index 0 is still right. When the server never answers, the check assumes the target is recorded as soon as the request arrives, not when a reply goes out. I should confirm that in the server before I trust the new comparison on that row. The test then pins down the exact query string for every reply shape, and that the fixture hands each test a clean server.